The command-line tool cannot tell a user whether an installed product's files are still intact, and it cannot fix a damaged install short of uninstalling and reinstalling by hand. Users need a `verify` command that checks installed products' files against what their install placed, run on named products or on all of them. They also need a `repair` command that reinstalls the installed version of damaged products. Both should support quiet and JSON output like the other commands.

The argument parser currently registers commands such as download, login and the install family through addCommand, attaching ids with addIds and flags like --quiet and --json. After parsing, missingIds rejects any command that has an "ids" option but received no ids and no --all, because update is the only command that can act without ids. I'm adding verify and repair as new subcommands, mapped to new Command values that the dispatcher sends to runVerifyCommand and runRepairCommand. Repair reinstalls, so like install it can collide with another program's install of the same product. It therefore gets --wait with the same wording about waiting up to 10 minutes. Verify only reads files, so it needs only --quiet and --json. Its JSON help says each outcome carries its damaged files, which the outcome printer now emits as missing, changed and added lists.

Verify with no ids should check every installed product, and I don't want to add an --all flag just for that. The simplest way is to make missingIds treat verify as not taking ids, by checking the command's name. Repair keeps the requirement, so a bare "repair" is still rejected. A test should confirm that "verify" alone parses, that "repair" alone reports missing ids, and that both accept ids along with --quiet and --json.